When an operation fails on a file, the error box shows the exception's raw what() text, which is not the Chinese sentence the rest of the window uses for file errors. File errors reported to the user should read in Chinese, both in error boxes and in run summaries.

Today ErrorMessage rethrows the stored exception. It catches std::exception and reads what() as UTF-8, and it falls back to a general sentence for anything else or for an empty message. A file error therefore reaches the user as the thrower's own text. FileErrorText already gives the Chinese sentence for an eFileError. The fix is to catch eFileError ahead of std::exception and take its text from FileErrorText. I want the translation done once, in this function, and not at each place that shows an error, because the summary list in FailureList also goes through ErrorMessage. The catch has to come first, or the std::exception handler takes it, assuming eFileError derives from it. The empty-message fallback should still apply if FileErrorText gives nothing.

The header comment has to say this, and so does the comment on FailureList. A test should rethrow an eFileError and expect FileErrorText's wording. It should also check that a plain std::exception still gives its UTF-8 what() and that a non-std exception gives the general sentence.